The send-run tests and the quit tests each carry their own hand-written fake SMTP server that holds one reply until the test releases it. The two are nearly identical but differ in where they can hold, how they count, and what their flags are called. The quit tests also repeat the same "close every open document" steps and the same "open three rows, send, wait for the hold" setup in several places. I want one shared holding server used by both test files, and the repeated steps in the quit tests folded together. Every test should still check exactly what it checks today.

The quit tests define a local HoldingServer that can hold in one of two places. One is the answer to the second MAIL command; the other is the verdict on the first message, after its data is read. It sets holding while it waits and counts messages whose data it has read. The run tests define a StallingServer in their own file that holds the first DATA, either before the "354" or after the data. It sets waiting and uses a stalls counter, so only one DATA is ever held. HoldingServer's FirstVerdict is the same as StallingServer's AfterData. The only thing StallingServer lacks is a hold on the second MAIL, plus a count of messages taken that the quit tests assert on. That is why I am keeping StallingServer as the one server.

I will move StallingServer into its own header next to SendTestSupport.h and include it from both test files. I will add a SecondMail place and a messagesTaken() accessor. The count has to mean what HoldingServer's messages meant: one for each message whose data the server has read. The stop case expects 1 and the continue case expects 3, and neither should change. The poll interval while holding also differs, 5 here and 10 there. I will use a single value, since it only sets how often the server checks the release flag. I keep waiting and release as they are, so the run tests need no edits beyond the include. In the quit tests, holding.holding becomes waiting and FirstVerdict becomes AfterData.

The quit tests repeat two things. TearDown and the end of the password-prompt loop both remove every document and flush the deferred deletes, so that becomes one static closeAll(). In the continue block the old code removed only its own document. Only that one is open there, so closing all of them does the same thing. The three-row open, account setup, sendNow(1) and wait for the hold become sendUntilHeld(server). It returns nullptr if the server never starts waiting, and each caller asserts on that. The server now has to exist before the document is opened, so it is declared first. It is then destroyed after closeAll() in the continue block. Its destructor still sets release, so a worker stuck at the hold cannot keep the test alive.

The password-prompt test uses a second server for the other window only when the action is Close. It keeps its own inline send because it works on a different document with a different account. For that case I only switch the type and the flag name.

The run-test file gets a matching small helper, sendTo, for its set-rows, clear-alerts, send and wait-for-end sequence. That belongs with this cleanup, but it is outside the file I am editing here.

There is no new behaviour to test. What matters is that the existing assertions still pass unchanged. Continue still leaves the run alone, aborts nothing, and sees three messages taken and one alert. Stop still stamps only row 0, keeps the document open, and sees exactly one message taken. The Close case still lets the other window finish with its own log. I also want the run tests that used BeforeData and AfterData to behave as before with the shared header. Since a stalls counter decides whether a DATA stalls, I need to check that a SecondMail hold does not use up that counter.